Several world tests build the same one-floor test map by hand, repeating the same bounds and foothold nodes each time, and the copies have already drifted apart. The avatar test needs that map from one shared definition, so every test describes the floor the same way.

AMapWithoutSpawnPointOrGroundKeepsTheAvatarGoing builds an xqwrite::ImgNode inline. It has an "info" node with bounds from -400 to 400 and -300 to 300, and a single foothold under "0"/"1"/"1" running from x -100 to 100 at y 50, with prev and next set to 0. One mount test builds nearly the same node, but leaves out prev and next. I am moving the construction into the worldtest helpers as a function that takes the foothold's two x ends and its height. The view bounds stay fixed because every caller uses the same ones. I am not taking a full parameter set, because no test needs other bounds yet.

For this test, the helper's output matches the inline node exactly, prev and next included. So the assertions should hold unchanged: LocalPlayer is null before LoadMap, and the avatar starts at the origin and lands on the floor. The saddle timing test now gets prev and next too. Those are 0 on a lone foothold, so this is probably harmless, but I still need to check that it does not change how footholds link there.